The edited-mesh DC benchmark times a resistor toggling between R and X. It does not show whether each timed solve takes the full path or a cheaper incremental one, and the first timed edit runs against an unsolved circuit. I want it to report how many iterations fell back to a full solve, so the numbers can be read properly.

BM_MeshDcEdited builds a mesh with tcmesh and finds the first 'R' wire at or after the middle. Each iteration flips that wire between 'R' and 'X' and calls dcsolve. Nothing is solved before the loop, so the first timed call starts from a state that was never solved, while every later call starts from the solve of the other structure. That makes the first iteration unlike the rest. The benchmark also cannot tell whether dcsolve reused prior work or refactored everything. To fix the first point, I solve once before the loop, so every timed call, the first one too, is an edit away from a solved circuit.

For the second point, I read solvehow after each dcsolve and count the iterations where it equals SOLVEFULL. I then expose that count as a "full" counter next to "unknowns". Counting inside the loop costs one comparison, which is negligible. I still need to check that solvehow is set on every dcsolve path, including reuse paths, so the count is not carried over from an earlier call. A check on the result should confirm that "full" stays well below the iteration count once incremental solves work, and that it equals the iteration count otherwise.